Saving a task's pages goes strictly one page at a time through the single browser. On long lists that is slow. A page that fails is simply skipped, and nothing records why. Users want several pages fetching at once, with pacing per host, a time limit and retries. They also want a per-page record of what happened, and a way to fetch again only the lines that did not save.

Today PageSaver::run reads SaveCurrent, clears leftover temporary page files and walks the lines from there. The browser fetches page n + 1 while page n is written, and the counter is posted as it goes. A page that fails is given up unsaved, leaving no trace beyond its missing file.

I'll keep that run and add an overload taking a PageFetcher and SaveLimits. It keeps limits.parallel loads going in the fetcher's slots and leans on PageQueue for the per-host pause, the time limit and the tries. Because pages finish out of order, SaveCurrent can only cover the unbroken run of handled lines from the first. The sequential run should also write page log entries, including the HTTP status and load time, so both paths leave the same record. failedLines reloads the list and takes lines whose latest log entry did not save; retry refetches them without touching SaveCurrent.

The counter posting moves into a shared postCounter, and leftover cleanup into a helper. Tests should pin down the log outcomes, retries, the number in flight, a stop leaving only the handled run counted, and host delay spacing starts.